Several test and benchmark sources have lines that run past the project's line-length limit. These include the header comment of the planner undo benchmark and long calls in the edit-history and main-window tests. The code should be rewrapped to the house formatting style so reading, reviewing and automated format checks stay clean. Nothing about behaviour should change.

The benchmark's opening comment has a line that runs well past the column limit: the one describing the deletion, the undo and the reload, with the plan sizes tacked onto its end. In MakePlan, the st::UpdateTask call breaks after the open parenthesis and leaves the brace-initialised task fields on an overlong line. The test files have the same kind of drift. There are long one-line function bodies and if-statements, call arguments wrapped in a style the formatter would not choose, and initializer lists laid out by hand. I plan to run the formatter over these files rather than wrap lines by hand. That way the result matches what a format check expects and won't be undone by the next run.

The comment needs no rewrapping by hand, since the formatter reflows comments that run past the column limit. I'll reflow it without changing a word, because it documents the plan sizes and that each figure is the median of the runs. This is whitespace only, so no new test is needed. The benchmark should still build and give the same figures, and the tests should pass unchanged. Any string literals inside the reflowed initializer lists must stay identical, since the menu-caption and toolbar-button checks compare them exactly.